Tasks today carry no memory of how their file should be named. A download queued from a list (a playlist, a favourites folder, a series) is named only by the plain names, so users cannot use the naming template in settings to get the list, the ordinal, the upload date or the tier into file names. Entries whose parts are not known yet cannot be queued and named later either. Users want list downloads that keep the template's naming, including renaming once the actual quality tier is known, and that survive a restart with that naming intact.

A Task today holds its ItemRef, its request fields and its live state, and eachTaskField lists what goes into its JSON and where each key comes from. Nothing in it says how its file name was made. Once a task is queued, the template's inputs are gone: the list it came from, its place in that list, how many entries there are, the date, and the title of the series or video as opposed to the part. The worker can't name the file again when the tier it gets differs from the one asked for. It also can't name an entry whose parts it only learns later.

I'll keep the naming inputs on the task as an optional TaskNaming. Its fields are the template as it stood when the task was queued (empty means the plain names), the title, the part, the ordinal, the count, the date and the list. It gets a defaulted operator== and its own decodeFields and to_json. It is optional because single links that don't use the template have no reason to carry it. I considered rereading the template from settings at run time, but that would rename queued tasks whenever the user edits settings, which is why the template is stored with the task. Next to it I'll add nameFieldsOf, which turns a task and a tier into NameFields. It falls back to the task's Title when Naming has none. It takes BVID, or "ep" plus EPID when there is no BVID, so episodes still get an id. That keeps the pipeline from assembling name fields itself.

Lists also need three more flags. UpTo treats QN as a ceiling rather than an exact tier. Pending marks an entry whose CID is still 0, so the worker has to look the video up first. FirstPartOnly limits a pending entry to its first part. UpTo and naming come from the page's request; pending and firstPartOnly are Queued fields. Rev is the queue's revision at the task's last change, for incremental list reads. It stays out of eachTaskField so it never reaches the JSON. This header has to include library/names.h for NameFields.

Elsewhere, the pipeline's resolve has to turn a pending task into its parts, the batch request decoding has to fill Naming, and configure has to check a non-empty template. Tests should check that TaskNaming round-trips through JSON, that Rev never appears in toJSON, and that nameFieldsOf falls back to Title and to the ep id. They should also check that a resolved pending entry of several parts gets a folder of its own, including when only its first part is wanted.